Paste New makes a picture of the clipboard's size, but the pasted image is written straight over the document's single white layer. It should arrive as its own layer above the white one, committed with no selection left over. That way it behaves like an ordinary paste into an open picture.

Today OnEditPasteNew checks the clipboard for a picture and calls OnFileNew. If a child frame comes back, it hands the document and picture to PasteIntoNewDocument. That helper overwrites the pixels of layer 1 directly. Now that the document has its own Paste command, used by the Edit menu's Ctrl+V, the separate helper duplicates work and gives a different result. Paste New should reuse the document's path instead. I call doc.Paste(), which puts the clipboard picture on a new layer above the white one as a lifted selection, then doc.DropSelection() to commit it. The include for PasteNew.h goes, and that helper may now be unused and need removing.

Cancelling New still pastes nowhere, because the paste only happens when OnFileNew returns a frame. The test should pin down several things: two layers, with layer 2 active and holding the clipboard pixels; no selection and no fragment left; a composed image of the right size; the document marked modified; and an unchanged open picture after a cancelled New.